The C++ sources are wrapped at a narrow column, and nobody has settled on a house style for that. Short functions get spread over several lines, and include lists are out of order. Long format calls and string literals are broken up in ways that are awkward to read. The code should be laid out to one consistent style with a wider line limit, so that formatting noise stops showing up in reviews. Behaviour must not change.

In `walk_layers`, the two error returns are wrapped to fit a narrow limit. The first one splits the `fmt::format` call away from `tarnwick::Error`, and the second opens the format call with a dangling parenthesis. Other files have the same problem: single-statement functions are spread over three lines, the `detail` release helpers are an example, and there is an include block with `<sstream>` and `<unistd.h>` out of alphabetical order. The cause is a formatter configuration, or manual habit, that uses a small column limit and doesn't allow short functions on one line.

I'm widening the limit, probably to around 120 columns, allowing short functions on a single line, sorting includes, and reformatting the tree in one pass. Hand-editing individual spots would not keep the result stable. Here, the first error fits on one call with aligned arguments. The second keeps its split string literal, because the message is too long even at the new width. Every message text stays byte-for-byte identical, and the existing tests that match error strings with regex should pass unchanged. No new tests are needed. The formatter's own check should confirm that reformatting again produces no changes.